The folder panel's file operations hand back an error code, but nothing stops a caller from silently ignoring it. A failed move, rename, delete or folder creation could then go unnoticed and leave the panel showing something untrue. Ignoring these results should be flagged at compile time. The header should also state once how these operations report failure, and how that differs from key and settings files.

Right now MoveFileNoReplace, RenameDir, DeleteFile and CreateFolder each return a std::error_code. Nothing in their declarations prevents a call that drops the result on the floor. Two of the comments say "the outcome is given back, not thrown", while the other two say nothing about it, so the convention is only half written down. Since the caller is supposed to decide what the user sees, a discarded code means a silent failure. I'll mark all four [[nodiscard]]. That turns any ignored result into a compiler warning. It costs nothing at runtime and catches new call sites too, which a one-time review of today's callers would not. RemoveAll stays void: it is documented as silent and best effort, so there is nothing to check. FileExists and FolderExists return bool queries, so I'm leaving them as they are.

I'll replace the scattered "given back, not thrown" phrases with a single namespace-level note. It will also say that key and settings files throw IoError (fileio/io_error.h) instead, because a failure there always ends the command. The differing rules will then sit in one place. After this, every existing call site needs a look. Any that currently discard the result will warn, or fail under warnings-as-errors, and each needs either real handling or a deliberate cast to void with a reason. Nothing here changes behaviour, so the build is the check. A test only matters if one already covers a failed rename or delete showing an error to the user.